A label's background JPEG is only ever drawn, yet the decoder produces a bottom-up, three-bytes-per-pixel block. The first draw then converts it into a platform bitmap, so the picture is held twice and every pixel is passed over again. A label that shows one template after another repeats all of this each time. For pictures that are only drawn, the JPEG path should yield the platform bitmap directly, with no separate pixel block and no conversion. It should write over the label's previous bitmap when the size matches and nothing else holds it. Non-JPEG pictures and the system-codec build keep today's behaviour.

Today `run_decompression` always mallocs `job.pixels` as width × 3 × height. It asks the library for `JCS_EXT_BGR` and places scanline n at row height − 1 − n, which is BMP order. `decode_jpeg` then adopts that block into `picture.pixels`, and drawing converts it into a bitmap. The source manager also feeds the library at most `kSourceBlockBytes` (4096) at a time. The library's fast entropy path runs only while a few kilobytes of input are available, so near every block boundary part of the work takes the slow route. Since the whole input is already in memory, I will hand over everything left in one go.

I could write the existing BGR block first and add a faster conversion afterwards, but that still holds two copies and makes a pass. The layout the platform bitmap wants is top-down BGR with a fourth byte of 255, which the library can emit itself as `JCS_EXT_BGRX`. So the decode routine takes an optional pointer to a `shared_ptr<platform::Bitmap>`. When that pointer is set, the pixel size becomes 4, the row order is top-down, and the rows and stride come from the bitmap. The size check, the `output_components` check (grey, or the requested pixel size), and the grey expansion all follow the pixel size. The grey path also has to write 255 into the fourth byte.

The stride is the subtle part. A bitmap's `row_stride()` may be wider than width × 4, depending on how each backend pads its rows. The crop copy currently copies `stride` bytes, so it must copy width × pixel size instead, and row addressing must use the bitmap's stride. The test uses an odd width for this reason. Ownership across the library's error jump matters too. `fail_with` leaves the frame abruptly, so no `shared_ptr` may be mid-operation when it does. The bitmap therefore lives in the public function's parameter, outside the jumping frame. Reuse-or-create happens in a small plain helper that returns before the library runs again. A bitmap is reused only if it is uniquely held and has exactly the output size. Otherwise it is reset before the new one is made, so two are never alive at once. If `blank_bitmap` returns nothing, the null rows fall into the existing out-of-memory failure. On failure the bitmap simply dies with the parameter.

On success, `picture.converted` takes the bitmap and `pixels` stays empty. The entry points become `decode_jpeg`, which passes no bitmap, and `decode_jpeg_to_draw(bytes, reuse)`, which uses default `ShownSize`. The original body moves into the anonymous namespace.

Elsewhere, `Bitmap` needs `writable_rows()` and `row_stride()`, plus a `blank_bitmap` factory in both platform backends. The Windows one should flush GDI before handing out the bits. The system-codec JPEG backend gets a `decode_jpeg_to_draw` that releases `reuse` and falls back to the block decode. `decode_picture_to_draw` probes the bytes, sends JPEGs to the new path, and decodes everything else as before. Label drawing will probably need to switch to that call, which still needs a look.

The test should decode a colour picture with an odd width and a greyscale picture both ways. The bitmap made from the block must equal the direct bitmap pixel for pixel, with the same width and height, an empty pixel block, and no change to the conversions counter. Input the block decode refuses should be refused here too. Reuse of a matching, sole-owned bitmap is also worth pinning down.